The three per-statement driver attributes in ScrollState are named only by their attribute numbers (1050, 1052, 1054). Readers cannot tell what each one controls without cross-referencing the codes. Give them names that say what they mean, and document them, so the cursor code reads clearly.

Today ScrollState stores statement attributes 1050, 1052 and 1054 as drvOpt1050, drvOpt1052 and drvOpt1054. Their meanings are fixed. 1050 chooses which columns stand for a row, kCompareTableColumns or kCompareSelectList. 1052 makes a forward-only query learn its base columns. 1054 does the same and also writes every key column into the select list. In scs_p_InitStmt I save the agent-supplied 1050 and 1052 values, run scs_InitScrollState (which resets them to 1 and 0), and restore them, with a zero 1050 falling back to 1.

I'm doing a pure rename to compareColumns, baseColumnInfo and keyColumnsListed, with a comment in the struct tying each back to its attribute number. Nothing else changes, and the restore logic stays exactly as it is. A rename doesn't compile if any use is missed, so every reader and writer has to switch together. That includes the init routine, DRV_AllocStmt, scs_p_OpenCursor, scs_p_SelListAddKeysnXpandWC, ReadOption, StmtSetOption, StmtGetInfo, StmtSetInfo, CompareParams and AppendCompareDescs. Existing tests should pass unchanged. It is worth confirming that a newly initialised statement still keeps the connection's non-zero 1050 value and its 1052 value.